The helpers our graph test harness uses to build DirectShow graphs are private to its source file. That covers the CLSIDs of the system's wave parser, sample grabber and null renderer, finding a filter's pin by direction, connecting two filters directly, and creating the equalizer filter from a given DLL or from the registered server. The only public entry point runs a WAV file through the filter. Other tests that need to assemble their own graphs around the equalizer, for example now that the property page is served, would have to copy this code. These building blocks should be shared instead.

Today the harness file wraps almost everything in one anonymous namespace inside qv. That includes the three CLSID constants for the wave parser, sample grabber and null renderer, the small Ptr holder, the error-formatting helper, the grabber callback class, and findPin, connect and createFilter. Only runWavThroughFilter is reachable from outside. That covers one fixed scenario. It does not help a test that wants a graph of its own shape, such as one that loads the filter and then talks to its interfaces or its property page while the graph exists.

I want findPin, connect, createFilter and the three CLSIDs to be ordinary qv functions and constants, declared in the harness header. Ptr, failure, the grabber class and run stay file-local. Rather than scatter several anonymous-namespace blocks around the file, I close the anonymous namespace after Ptr. The constants go above it at qv scope, and the three functions follow right after it. Then I reopen the anonymous namespace for the rest. The functions only depend on Ptr, the DirectShow interfaces and CLSID_qvEqualizer, so moving them ahead of failure and the grabber class breaks nothing. Keeping Ptr private is fine: findPin and connect use it only inside their bodies, never in a signature.

Namespace-scope const objects have internal linkage in C++ by default. Just lifting the CLSIDs out of the anonymous namespace is therefore not enough. The header has to declare them extern, and that declaration must be visible before the definitions so the definitions take external linkage. The source file probably includes its own header already, since it defines runWavThroughFilter, but I should confirm that. The header also needs strmif.h for IBaseFilter, IPin, IGraphBuilder and PIN_DIRECTION, which it does not pull in today.

I considered making the helpers header-only inline functions, or copying them into each test. Copying is exactly the duplication I want to avoid. Inline versions would drag Ptr into the header, or force the functions to be rewritten without it. Plain declarations keep the header small and leave one definition.

A few semantics are worth writing down in the header comments because callers will rely on them. connect links the first output pin of the source to the first input pin of the target with ConnectDirect and no media type. createFilter goes through CoCreateInstance when dll is null. Otherwise it loads the DLL into *module and leaves it loaded, so the caller has to free it later. If the load succeeds but DllGetClassObject is missing or fails, *module is still set, so the caller must free it even on failure. findPin hands back a reference the caller owns, sets *out to null first, and returns VFW_E_NOT_FOUND when no pin of that direction exists. A fairly generic name like connect now sits at qv scope. It probably collides with nothing there, but the compile will tell.

On testing: the existing WAV-through-filter tests must behave exactly as before, since run still calls the same helpers. The real check on the new linkage is a second translation unit that calls createFilter, findPin and connect and uses the CLSIDs. A likely case is a test that builds a small graph around the filter and exercises what the property page now exposes. That test linking and passing shows the symbols are exported correctly and that a filter created this way connects and runs.